The Devices window's sound-card page reports how the last sound-card run went, but it says nothing about JACK output. Someone running through JACK cannot see whether the current or last run had underruns or xruns, or at what sample rate it ran. The page should also show these for JACK, with a clear message when no JACK run has happened yet, so JACK problems show up without tests or the benchmark.

Today the JACK driver keeps its underrun and xrun counts as members of the driver object. The only way to read them is RunCounts, which needs a reference to the driver and uses a dynamic_cast. The UI page never holds a driver, so it has no way to ask. Once the run ends and the driver is destroyed, the counts are lost as well. To fix this I am moving the counts into file-level atomics in the JACK source and exposing them through LastJackRunCounts(), which takes no argument. The driver resets those atomics and records the sample rate when it opens, and the process and xrun callbacks increment them. This works because only one JACK run happens at a time. The sound-card path checks libraries_.IsLoaded before asking anything, but this path does not need that check: the JACK code links in directly, and a SampleRate of 0 means no run has started yet.

On the page I add a jackRun_ label under lastRun_. ShowRunReport fills it in on each call, before the sound-card early return, so the JACK line stays current even when the SoundCard library is not loaded. The label reads either "No run on "JACK" yet." or the rate along with the underrun and xrun counts. The test and the benchmark have to switch from RunCounts(*driver) to the new call. A test should confirm that SampleRate comes back as the server's rate after the open, probably also that the counts reset on each open, and that the label shows the no-run text before any JACK run.